Template installs misbehave in two situations. First, paths are converted between Qt strings and the file system as if every name were UTF-8, including the HOME variable. A home folder or template name made of other bytes comes back as a different name, so lookups, listings, deletes and moves can miss the real item. Second, on exFAT, FAT and SMB volumes, moving a finished item into place fails outright, because those file systems cannot rename without replacing. Names must round-trip exactly, moves into empty spots must work on those volumes without overwriting anything, and the installer needs to be able to tell whether the target volume keeps permission bits.

Today the real file system turns a QString into a path through `toStdString()`, `toUtf8()` or `QFile::encodeName` in different places, and turns paths back with `QString::fromStdString` or `QString::fromUtf8`. All of these assume UTF-8. A name that is not valid UTF-8 decodes to replacement characters, and encoding that result gives different bytes. So a folder listed by `entryNames` or returned by `resolvedPath` cannot be stat'ed, unlinked or removed afterwards. `homeDirectory` has the same flaw, because `qEnvironmentVariable("HOME")` decodes too. `QDir::homePath()` is no better: it decodes as well and falls back to "/".

I want a single pair of conversions, `nativePath` and `pathFromNative`, plus `environmentPath` for HOME. Each raw syscall should go through them: `stat`, `lstat`, `unlink`, `rmdir`, `realpath`, `statvfs` and the `listFolder` calls. `native()` and `fromNative()` will be built on the same pair. The two directions probably have to be exact inverses, so that arbitrary bytes survive the trip into a QString and back out. That needs checking in the helper itself. The user fonts folder should read HOME the same way. It should refuse a relative HOME or "/" rather than build "/Library/Fonts" from the root.

The second problem is `moveNew`. It relies on `moveWithoutReplacing`, which uses a rename that refuses to replace. exFAT, FAT and SMB lack that operation: Linux reports EINVAL and macOS reports ENOTSUP. I will treat invalid_argument, not_supported, operation_not_supported and function_not_supported as "this volume can't do it" and fall back to a different method. A plain `rename` on its own would silently replace whatever already sits at `to`. A check-then-rename would leave a window between the check and the rename. So the fallback first claims the name exclusively, then renames onto that claim. It `lstat`s `from`. If `from` is a folder, it `mkdir`s `to`. Otherwise it creates `to` with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already at `to` makes the claim fail with EEXIST and is left untouched. The following rename can then only replace the placeholder this call just made. Another installer cannot slip in between the two steps, because runs hold the templates folder's lock.

If that rename fails, I remove the placeholder with `rmdir` or `unlink`, matching what was created. I keep the rename's errno rather than the cleanup's. Other errors from `moveWithoutReplacing`, such as EEXIST, still go straight to the failure message.

Those same volumes also show a fixed mode or refuse `chmod`, so later mode handling needs to know about the volume. I add `keepsModes(scratch)` to the FileSystem interface, with a default that returns true. The real version creates a file at `scratch` exclusively with mode 0600 and `fchmod`s it to 0600 so the umask cannot interfere. It then checks `st_mode & 07777` and removes the file. If the scratch file cannot be created, the answer is "unsure", which I report as true. Fake file systems in tests keep the default. Callers of `keepsModes` still need wiring elsewhere.

Tests should cover several cases. A template or home folder whose name holds non-UTF-8 bytes should list, install and remove cleanly. `moveNew` should neither overwrite an existing file or folder at `to` nor leave a placeholder behind after a failed rename. `keepsModes` should return true on an ordinary disk, and on an exFAT or SMB mount where one is available it should return false. `homeDirectory` and `userFontsFolder` should get HOME back byte for byte, and `userFontsFolder` should refuse a relative HOME or "/".